While the song list is still being built, a search typed into the search box applies only to the lines listed so far. It does not follow as more lines arrive. When the build finishes, it jumps to the last entry and throws away whatever the search selected. Searching during a build should keep selecting among the lines as they come in. A line the user picked should still be the one that plays once the build ends.

Timer3_Timer runs the list build in slices. Each slice adds a batch of lines to List1 and List2. Once List1 catches up with lstFiles, it enables List2, stops Timer3, and makes the last lstFiles entry current, because the build walked the list in order. Nothing re-runs the search after a slice. The final step also overrides a selection made from the search box. So a key typed early either finds nothing yet, or gets undone when the build ends.

I'll keep the typed key in searchFollowed_. After each slice that adds lines, I'll call a new FollowSearch, which re-selects using FindLine, a halving search over the sorted List2. It does nothing if the box is hidden or holds other text. When the build ends, I reset searchFollowed_. I only move to the last entry when List2.listIndex() is negative, so the selected line's entry stays the one that plays. Tests should cover three things. A key typed mid-build lands on the right line as later slices arrive. An unselected build still ends on the last entry. A selection made mid-build survives the end of the build. Text1's handlers probably need to set searchFollowed_, and I still need to check that.